The timing benchmark reports how late KANORA.DLL's ticks are handled on the main thread. On standard error it also prints how late the timer thread itself woke. That wake-up line is a side note in a different format, and nothing tells us how much of the lateness comes after the timer wakes. When the 99th percentile is bad we cannot tell whether the clock or the main thread's event loop is to blame. We want the lateness split into those two stages and reported on standard output in the usual format. We also want the report to say plainly which stage dominates the 99th percentile, and to include a 90th percentile.

Today `Series::Print` sorts the lateness samples and uses a local nearest-rank lambda. It prints period, tick count, p50, p99, max (the last sorted value) and drift (the last lateness) to a stream it is given. `RunPeriod` prints the kanora and qtimer series to stdout. It then builds a `woke` series from `g_callbackTimes` against `kanoraStart` and prints it to stderr under a parenthesised label. That label does not match the key=value style of the other lines. The handling stage, meaning the time from timer wake-up to the main thread's event loop taking the message, never shows up as its own number. You could only guess it by hand from two lines on two streams.

Both series measure lateness against the same deadlines, start + (n + 1) × period. So the main-thread part of tick i is just kanora's lateness minus woke's lateness. I'll add a small `After(earlier)` that builds a new `Series` with the same start, period and tick count. It fills the new series with these per-tick differences up to the shorter of the two sample vectors, so a missing callback sample can't read past the end. Percentiles don't subtract, so p99 of the difference has to come from the per-tick values. Subtracting the two reported p99s would be wrong.

To compare the stages I need ranks outside of printing. So the nearest-rank lambda becomes a public `Rank(q)` method, and `Print` calls it for p50, p90, p99 and the maximum (rank 1.0). This keeps one definition of the percentile. `Rank` indexes into the sorted vector and would break on an empty series, so `Print` now returns early when there are no samples. The verdict line must not be reached with an empty `woke` either. That is why `RunPeriod` returns right after qtimer when `g_callbackTimes` is empty, instead of guarding just the one print. I'm also dropping the stream parameter: everything now goes to stdout, since anything reading the output should get the breakdown too.

The stage lines are labelled `kanora.deadline_to_timer_wake` and `kanora.timer_wake_to_ui_handling`. They are followed by a `kanora period_ms=… p99_dominated_by=` line that says `timer_wake` or `ui_handling`. It picks `timer_wake` when woke's p99 is at least the handling p99, so a tie goes to the clock. The header comment at the top of the file has to describe this split instead of the stderr note. Whatever parses the output should probably be checked for the new p90 field and the new line keys.

A test should pin down a few things. `After` pairs samples by tick index and stops at the shorter length. `Rank` follows nearest-rank: q of 0 gives the minimum, 1.0 gives the maximum, 0.99 of 100 samples gives the 99th value. An empty series prints nothing. The verdict picks the larger p99 and goes to `timer_wake` on a tie.